On the Qt backend, screen readers get nothing useful from a game window. Controls carry no accessible names, even when the game has given one. A canvas is only an opaque painted surface: the grid of cells the game describes, with each cell's text and the focused cell, never reaches assistive technology, and changes are never announced. Blind players need controls to be named, and need the canvas grid exposed and kept current as the game updates it.

Today QtWindowPeer::buildControl sets enabled, visible and, for anything but a canvas, a tooltip from helpTag. controlChanged refreshes enabled and the kind-specific caption. Neither touches the control's accessibleName, which the game can now set through controlAccessibleNameSetter. Nothing in the peer answers the new WindowPeer::accessibleGridChanged either, so the Qt peer cannot even build until it does. I will set the name when the widget is built, skipping empty names. In controlChanged I will compare it with w->accessibleName() and only set it when it differs, because that method runs on every enabled or caption change and needless sets could probably fire spurious accessibility events.

For the canvas, the accessible table and cells live in a new accessible_canvas module. The peer's job is to route updates there. accessibleGridChanged finds the CanvasWidget through controlWidget and calls accessible_canvas::announce with the changed cell indices and whether focus moved. If the canvas has no widget, it does nothing. The grid has to be refreshed against what was actually drawn, so present() calls toolkit::accessibleFramePresented(window_) only when some canvas really presented. Doing it on every flush would describe frames the user never saw. That shared code presumably checks Backend::accessibilityActive, which still needs a look on the Qt side.

Tests with the headless backend should pin down that, while listening, a presented frame records one update per canvas, with exactly the changed cells and the focusMoved flag. They should also check that setting an unchanged accessible name causes no change notification.